When someone on another machine sends a label list that cannot print, for example one with a field that is too long, the job is aborted on tgprint's side. The Print-Job answer, though, still reports success, so lp and a desktop's queue treat the job as printed. The answer to the upload should carry the refusal status and the reason, so the sender sees why nothing printed.

Today the test for a sender on another host uploads bad.csv with the ordinary named.test request and expects successful-ok. It then sees the abort only afterwards, through finished_state and a Get-Job-Attributes for job-state-reasons. So a remote sender who only gets the Print-Job answer learns nothing. In the interposed server code, judge_operation runs when the request arrives, before the document is read. Any judgement of the document's content probably has to wait until the document has been read. It must also be in place before httpWriteResponse sends the answer. I plan to record per thread whether the current request carries a document (Print-Job or Send-Document), and reset that flag in httpReadRequest. Then I rewrite the answer's status and status-message at write time. The message has to sit with the operation attributes, ahead of the job group, so I move the job attributes out and back around it. Any existing status-message is replaced.

The test should send bad.csv with a request that expects client-error-document-format-error. It should display status-message in verbose mode and check that the output contains "at most 40 characters". It should still check that job 2 ends up aborted and that the later reasons query still holds. A separate CUPS test covers the desktop path through an everywhere queue.